The template package bench is a single long function: it fills the catalogue and store with the bench's templates, times our export against bsdtar creating a zip, times our import against bsdtar extracting, and prints the table. This makes it hard to read and hard to change one phase without disturbing the others. I want it split into clear steps while measuring exactly the same thing. Runs still alternate with bsdtar, and each import still starts from an empty catalogue and store. The printed columns and the "all there" check must not change, so earlier results stay comparable.

Today packageBench does all of its work inline. It makes the store folder and clears old store files, then seeds a mt19937 with 20261210. It opens the list file and, inside one transaction, inserts class 0001 and writes kTemplates files with their rows, putting each name on a line of the list. Next come two loops of kRuns. The first times writePackage on a fully checked selection tree against bsdtar creating a zip from the list. The second empties ZQ_DocTempDetail and ZQ_DocTemplateFile and the store, then times importPackage against bsdtar extracting into a folder under hostFolder(). Six locals carry the results to the final check and the printf. Each loop takes the best of single timed runs, with a sync before each one.

The need is not a bug. It is that setup, two timing phases and reporting are tangled together in one function. The other benches are getting the same treatment: the crash bench and the files bench move their setup and timing into helpers in the anonymous namespace. I want this bench to follow the same shape, so I'll make three helpers. One writes the templates and the list. One times the exports. One times the imports.

The awkward part is the six values that outlive the loops: written, imported and four best times. I could have each helper return a pair. Instead I'll gather them in one small struct whose times start at the largest double, as the locals did, and pass it by reference to both timing helpers. That keeps the std::min accumulation exactly as it is, and the final check and the printf read everything from one place. Keeping the phases as lambdas inside packageBench would shorten nothing, and the files bench is moving its lambdas out anyway.

Order and state have to survive the split. The template writer takes the list as an open-able QFile owned by the caller, because the export timing needs its path afterwards; I pass list.fileName() in. The transaction used to sit in its own block. Now it lives to the end of the writer, after commit and after the list is closed. A committed transaction's destructor should be a no-op, but that is worth confirming. The random seed moves into the writer with the content generation, so the bytes written stay the same. Exports must still run before imports, because imports read the package the exports wrote. The extraction folder is still created fresh before each bsdtar run and removed at the end of the import helper. The zip is still removed before each bsdtar create.

Nothing else in this function has to change. The "whole" test still checks that written and imported both equal kTemplates and that the store holds kTemplates prefixed files. The printf takes the same values in the same order; only their names gain the struct prefix. The size lines still read the package and zip from work.

To verify, I'll run the bench before and after on the same engine. It should print the same columns, the same package and zip sizes in MB, and "yes" under all there, with timings in the same range. If the list path were passed wrongly, bsdtar create would fail or produce an empty zip. If the reset before imports were lost, imported would fall short of kTemplates and the check would print NO.